Folder paths that contain Japanese (code page 932) names break. A two-byte character whose second byte is a backslash gets split as if it were a folder separator. Walking folder paths, comparing them and resolving them in the in-memory file system should treat each such character as a whole. Tests should be able to simulate this code page.

Today only `lastSeparator` in this header respects lead bytes. The folder list and the memory file system split paths with plain `find('\\')`, and `collapseSeparators` works a byte at a time. The folder list also compares paths with a case-insensitive `equalNoCase`. In code page 932 a trail byte can equal the backslash, so a single name gets cut in two. Case folding could also touch a trail byte that happens to be an ASCII letter. I am adding to this header a forward `nextSeparator` that steps over a lead byte and the byte after it. I am also adding a lead-byte-aware `equalNoCase` that compares both bytes of a two-byte character exactly.

Next come two stock tests: `isCodePage932LeadByte` and `isNeverLeadByte`. A lead byte at the very end of the string is treated as an ordinary byte. Callers need to get the test from `fs_.leadByteTest()`, and the memory file system gets `useCodePage932`. That means `normalFolderPath`, `reload`, `resolve`, `copyToTemporary` and failure-matching all use a lead-byte test. Tests should check that a name whose trail byte is a backslash survives a round trip. They should also check that a run of slashes still collapses.